Starters built with a trusted public key refuse a checksum list that has no matching signature beside it. Today starter-checksums only writes the list, so a publisher has to sign it separately with openssl. That extra step is easy to get wrong: the signature can end up made over other bytes than the list that gets published. The tool should optionally sign the list it writes, using the publisher's private key given with `--sign`. It should write the raw signature as `<output>.sig`, keep that file out of the list, and replace neither file when anything fails.

Right now main takes exactly two arguments. It canonicalises the release directory, makes the output path absolute, derives a temporary name `output + ".tmp"` and changes into the release directory. It then scans and sorts the files and writes the list through a ChecksumListWriter that opens that temporary file itself. The output and the temporary are skipped, names with spaces are reported, and each remaining file gets an MD5. Every failure path after the open removes the temporary by hand, and success renames it over the output.

The gap is that update settings now carry a trusted key, and a starter with one expects `<list>.sig` holding the 64-byte Ed25519 signature of the list's exact bytes. The publisher needs both files to describe the same bytes and to land together. A `.sig` lying in the release directory would also get listed as an ordinary file, and the list would then describe itself wrongly.

I'll put both files behind AtomicFile with LinkAtDestination::kReplace. The list is written into the AtomicFile's stream through a new ChecksumListWriter::Attach. Close must then leave the stream open and only report whether every write succeeded. The signature is made from `list.temp_path()` before anything is committed, after the list has been flushed, with SignListFile from the list-signature code. I could sign after the rename or shell out to openssl, but signing after the rename would leave a fresh list without its signature whenever signing fails. Doing it in-process also means a bad key is reported before anything is replaced. To keep main readable I split it into ParseArguments, WriteList (which returns a count or -1) and PrepareSignature.

There are several edge cases. The private key path has to be canonicalised before the chdir, or a relative key path would stop resolving. The two commits cannot happen as one step. If the list commits and the signature commit then fails, the user must be told plainly that the list is in place without its signature and that they should run again. Without `--sign`, an existing `.sig` was not made for the new list, so a warning is due. The exclusion now covers the output and the signature path instead of the old `.tmp`. I still need to check that AtomicFile's temporary names are never picked up by the scan, probably because they are hidden names that the scan already skips. Usage stays exit 2 and now accepts only `--sign KEY` in front of the two paths.

Beyond this file, ChecksumListWriter needs Attach and an `owns_file_` flag so that Close does not fclose a borrowed stream. The new list_signature header provides SignListFile and kListSignatureSize, and UpdateSettings gains `trusted_key`. The header comment and the usage text of this tool must describe the signature file and the all-or-nothing replacement.

Tests should pin down several things:
- The written `.sig` is exactly 64 bytes and VerifyListSignature reports kValid for the written list against the matching public key.
- With a key of the wrong type, the tool exits 1 and leaves any previous list and signature byte-for-byte unchanged.
- Output and signature inside the release directory are not listed.
- Running without `--sign` next to a stale `.sig` prints the warning.
- A malformed command line returns 2.